The Fidentes window cannot ask a batch to check the recorded audio. The command line gains `--comprobar` and `--corregir-reloj`, but the window only offers the certificate option. Users need a "Comprobar audio" option that persists between sessions. They also need a "Corregir reloj del grabador" option that appears only while checking is on and must be chosen again for each batch, because it moves the cuts away from the report's times. A wrong `[COMPROBACION] Busqueda` value in the INI should stop a checking batch with a clear message before anything else happens.

Today `TfrmFidentes` has a single option beside the Auralog folder, `chkConstancia`. It is read from the INI at construction, and its toggle handler writes it back. If that write fails, the handler only logs, because the choice still holds for the run. `actGenerarArchivosExecute` builds a `TPeticionGeneracion` inline and goes straight on. Nothing in the window can ask for the audio check, the clock correction, the search window or the `[RUTAS]` map that the checking batch needs.

I'll add `chkComprobar`, remembered through `LeerComprobarAudio` and `EscribirComprobarAudio` the same way the certificate option is, and `chkCorregirReloj`, which is never stored. The correction is only meaningful while checking, so `chkComprobar`'s toggle handler shows or hides it. To keep the row from jumping, the three boxes go into a small grid with the correction under the check it depends on, and it keeps its size while hidden. Long labels shouldn't be clipped, so the boxes get a minimum size policy and the logger folder label gives way instead.

The request building moves out of `actGenerarArchivosExecute` into a public `PeticionGeneracion(p)` that returns false after showing the message. A test can then inspect the request without starting a batch or opening a folder dialog. `p.corregirReloj` is `comprobar && chkCorregirReloj`, so a hidden but still-ticked correction asks for nothing. The search is read on every call, but its error only counts when `p.comprobar` is set. A batch without the check shouldn't fail over a setting it never uses. The message has to match the one the command line gives for the same INI value, so I'll read both through the same reader. `p.rutas` comes from `LeerMapaDeRutas`.

Several edge cases need care. A new window starts with the remembered check on and the correction visible but unticked, even if the last window left it ticked. If the INI can't be written, the toggle still changes visibility and the choice for this run, and it only logs. I'm assuming `EscribirLog` with that flag doesn't raise a dialog, and the test will confirm it. A search of 0 has to be refused before the batch asks for a folder or complains about an empty list, so `actGenerarArchivosExecute` must return early when `PeticionGeneracion` fails. The forward declaration of `TPeticionGeneracion` goes in the form header. The help text and argument checks for `generar` change alongside: `--corregir-reloj` without `--comprobar` is refused, and so is a bad Busqueda when checking.

The GUI test writes an INI with `Busqueda=45` and a `[RUTAS]` entry, and then checks these points:
- Defaults: the check unticked, the correction hidden, and both tooltips non-empty.
- A table of tick combinations. Each one checks the correction's visibility, `ComprobarAudio` stored as 1 or 0, and the request's two flags. Every request also carries 45 and a case-insensitive path translation from `d:\audios\` to `/srv/audios/`.
- No dialogs appear during the table.
- A second window remembers the check but not the correction.
- With Busqueda set to "0", clicking `btnGenera` shows exactly one error, whose text names the section, the INI path, the range 1 to 3600 and the quoted value. Unticking the check makes the request succeed with no new dialog.
- Replacing the INI with a directory makes it unwritable. Ticking the check still shows the correction and adds no dialog. The directory is removed afterwards.

This pins the visible behaviour and the request contents without running any audio search.